TextToNumber does not reliably read number texts longer than its internal stack copy (about 64 characters), such as values with many leading or trailing zeros. Any length should parse exactly like short texts, with the same comma handling and rejection of trailing junk.

TextToNumber probably copies the input into a fixed stack buffer of about 64 characters before handing it to the number reader. That copy likely exists so a comma decimal separator can become a point and the text gets a terminator. Past that size, the present path probably truncates or gives up, so a long but valid number comes back wrong or as NaN. I want to keep the stack buffer for the usual short case, since allocating on every call is wasteful. When the text is longer, I can copy it to the heap instead. Rejecting long input is not acceptable, because a number padded with zeros is still a number.

The heap path has to behave exactly like the stack path. A comma and a point must both work as the separator. A leading minus sign must be kept. Leading zeros must not change the value. Trailing junk must still give NaN, so the rule that the whole text is consumed stays on both paths. The test should use a 70-character run of zeros and cover several cases: "0." and "0," followed by the zeros and a 1, both expected to equal 1e-71. It should also check a negative 1e70, leading zeros before 2.5, and a long text with a trailing "x" that must give NaN. The exact equality checks rely on the reader rounding correctly, which it already does for short texts.